Generic file-level helper names in our sources and tests clash once several files are compiled together, for example when a build combines sources into one unit or links all tests into one binary. In the engineering audit report test, the helper that builds a sample dotfile entry has a name so generic that another file could easily define the same thing. It should get a name that says what it builds and for which test, so the project builds cleanly however files are grouped. What the tests check and how they behave must not change.

The audit report test has a small helper, `dotfile`, that takes a name, a size, a sensitive flag, a description and an optional reason. It returns a `DotfileEntry` whose path is under `/home/ann/`, with the sensitive flag copied into two fields. `fullInventory` uses it to list `.gitconfig`, `.ssh` (the only one with a reason), `.aws` and `.config`. `SummarisesTheInventoryInOneSentence` uses it for the `example` and `unmentioned` inventories. Nothing is wrong with what it does. The trouble is the name. `dotfile` is generic enough that another test file or a source file could define a function with the same signature. If files get merged into one unit, or the helper has external linkage, the build can fail or pick up the wrong definition.

I could put each helper in an anonymous namespace or mark it static. That still breaks when sources are merged into one unit, because the two names then meet in the same scope. Renaming is the lightest fix that works in every build layout. It also makes the helper describe itself. I am doing the same with the other generic helpers that share this problem: the manifest test's `view` becomes `viewEntries`, and the date formatter's file-local `dateFormat` and `timeFormat` become `numericDateFormat` and `shortTimeFormat`. Those new names also keep them apart from `QLocale::dateFormat`, which that code calls.

The only work in this file is renaming the helper and every call to it: the four entries in `fullInventory`, the three in `example` and the one in `unmentioned`. The argument lists stay exactly as they are. That includes the default `std::nullopt` reason and the explicit reason for `.ssh`, so every constructed `DotfileEntry` is the same as before. The wrapped continuation argument for `.ssh` has its own indentation, which may want realigning under the longer name for tidiness, but that makes no difference to the result. The other uses of `dotfile` in this file still need a check so none is missed. I also need to make sure no other file relied on this helper's old name.

No new test is needed because behaviour does not change. The existing expectations in this file, including the one-sentence summary and the full inventory report, must pass unchanged. The real check is that the project builds with these helpers no longer clashing. Any build mode that merges sources should probably be tried once to confirm that.